The Signal wake-up type guards its pending flag with a plain standard mutex and condition variable. Nothing marks which fields the lock protects, so the compiler's thread-safety analysis cannot catch a read or write of the flag made outside the lock. The same holds for the project's other small locked types. Signal should carry that checking and state plainly that it is safe for concurrent use.

Signal keeps a single bool, pending_, behind std::mutex and std::condition_variable. notify sets the flag under a lock_guard and then calls notify_one after the lock is released. try_take swaps the flag out under the lock. wait registers an OnDone callback that takes the lock and wakes every waiter, then blocks with the predicate form of wait until the flag is set or the context is done. The logic is sound. Nothing ties pending_ to mu_, though, so a later edit that touches the flag without the lock compiles silently. The semaphore, the database's busy_ flag and the collator pool are getting the same treatment, so Signal should match them.

I am switching to absl::Mutex and absl::CondVar with ABSL_GUARDED_BY on pending_, because the annotations only work with a lock type that declares itself a capability. CondVar has no predicate overload, so wait becomes an explicit loop over Wait(&mu_) that checks the same two conditions. With MutexLock, notify now signals while still holding the lock. That is harmless and keeps the whole function under one scope. The OnDone callback still takes the lock before SignalAll, so a cancellation that lands between the check and the Wait cannot be lost. Tests should confirm three things: a second notify while one is pending is dropped, wait returns false when the context ends before any notify, and wait returns true after a notify.